The main-window tests are tied to Qt 5 behaviour. Under Qt 6 the bold-font checks on the Configure Touch, Gestures and Sensor actions fail, and the CSV line-counting helper in the unplug/replug recording test is a compile problem. The suite should build and pass on Qt 6 without losing any of what it checks.

The tests check boldness by comparing QAction::font().weight() with the literal values 75 and 50. Those are Qt 5's weight numbers. In Qt 6, weight() returns values on a different scale, so the comparisons no longer hold even when the font really is bold or normal. I could swap in the Qt 6 numbers or the QFont::Bold and QFont::Normal enums. But what the tests care about is whether the action looks bold, and QFont::bold() states exactly that on both versions. So in startUpWithoutLinkChoiceStaysDisconnected I check touch->font().bold(), and in tabSwitching I compare bold() with whether the action is the step's trigger. That still pins down that exactly the active tab's action is both checked and bold.

In unplugAndReplugWhileRecording, the lambda has no declared return type. It returns -1 on the open-failure path and QString::count() on the success path. In Qt 6, count() probably returns qsizetype rather than int, so the two returns deduce different types and the lambda won't compile. Casting the count to int makes both paths agree. The -1 sentinel stays, and the counts involved are tiny, so narrowing is harmless. Any other weight() or count() uses in the project probably need the same look.